The test harness that runs the tool end to end cannot capture the tool's standard error in a file. Its file-based stdin and stdout redirection also works only on Windows. Tests on every system need to redirect standard input, output and error to files, the way a shell does, so they can check error messages and exit codes.

ToolOptions has stdin_file, stdout_file and stdout_append, and the comment says they are Windows-only. The POSIX runner ignores them and offers only stdin_fd and stdout_fd. Nothing at all covers standard error. New tests, such as the cross-platform options-form tests and the POSIX in-place tests, want to assert on the tool's error text. The simplest portable way is to have the tool write to a named file and then read that file back. Passing descriptors would not carry over to Windows.

I'll add stderr_file and reword the comment so it covers all systems and `2> f`. On Windows, a CreateFileW with CREATE_ALWAYS sets hStdError, and the existing handle check covers it. On POSIX, in the child, I'll open each file and dup2 it onto 0, 1 or 2, with O_APPEND or O_TRUNC for stdout. If opening fails, the child calls _exit(126). I'll apply these before stdout_fd so the existing fd option still takes effect. Tests should show usage errors appearing in stderr.txt with the exact "Try 'srtretime --help'." line.